The formatter breaks a hand-aligned conditional chain when the author lines up the question marks by padding inside the conditions. An example is `aa &  bb ?` over `aa & ~bb ?`, where the operands sit in columns. The formatter respaces `aa &  bb` to `aa & bb` and shifts the `?` out of its column. Such a table, with its colons also padded into one column, should be kept as written.

Right now `lined_up` reads the marks at their written positions. When they share a column and are not wide, it reads them again with the code spaced the way the layout would space it, and it overwrites `shared` with that second result. `conditional` then calls `colons_lined()` only if `l.shared && !l.wide`. When the author's alignment depends on padding inside the condition, like the extra space in `aa &  bb`, the relaid spacing removes that padding. The re-read says the question marks no longer line up, and the chain stops being treated as a table. The comment on the `Lined` struct says the re-read exists so that padding the layout drops doesn't count as lined up. For the colons-padded case, though, the author's evident intent should win.

I'll keep the re-read as it is and record the written result in a new `written` field before `shared` is overwritten. The colons branch in `conditional` will test `l.written` in place of `l.shared`, and the comment there will be updated to match. `out.lined = l.shared && l.wide` stays unchanged. The colons check still guards the new path, so padding only inside the conditions, without aligned colons, still isn't enough. The test case should take `aa &  bb ? x     :` over `aa & ~bb ? yyyyy :` and check that it comes out with `aa & bb  ?`. The inner spacing is normalized, the question mark keeps its column, and the colons stay aligned.